Winapp2Machine asks Windows for a known folder's path every time FoldersOf is called, even though the header comment says known folders are asked for once, on first use. Each folder should be looked up from the system at most once per machine object, and later calls should reuse the answer, since repeated lookups are wasted work.

Right now FoldersOf is a plain switch. Each call runs KnownFolder (or whatever a case uses) fresh, so evaluating many winapp2 entries that name the same folder repeats the same system query. The comment claims caching, but nothing caches. I'll move the switch into an anonymous-namespace function, SystemFolders, which stays pure system access. FoldersOf then checks a std::map<Folder, vector<u16string>> member, folders_, and fills it on a miss. A cache keyed per object is simpler than a static, and it keeps separate machines independent. I'll note in the header that one object serves one thread, because the map isn't locked.

An empty result, from an unknown enum value or a failed lookup, is stored too, so a failure is also asked only once. That seems acceptable. The header needs <map> and the private member. A test should check that two calls return the same vector. Counting system queries probably isn't practical without a seam for KnownFolder.